The config check defines its own exit statuses: 0 for clean, 1 for problems, 2 for usage. Each program choosing its own codes lets them drift apart. The check's clean, problems and usage outcomes should follow the exit statuses shared by all veld programs, so scripts see consistent codes.

Right now this header spells out kCheckConfigClean, kCheckConfigProblems and kCheckConfigUsage as literal 0, 1 and 2. Nothing ties them to whatever the other programs return. If the shared meaning of "failure" or "usage" ever moves, the check stays behind. I'll pull in platform/exit_status.h and define the three constants from platform::kExitOk, kExitFailure and kExitUsage. I keep the check-specific names rather than switching every call site to the platform names. Callers keep compiling, and the check's own wording stays readable.

I still need to check that the platform header really gives these three the values 0, 1 and 2. Otherwise the check's observable exit codes change, and any tests or scripts that depend on them would break. A test should assert that each check constant equals its platform counterpart. If existing tests compare against literal numbers, they should keep passing unchanged. The kCertWarningDays threshold is untouched.